When the preferences database can only be read (its file is owner read-only), opening it still leaves -wal and -shm journal files behind, and they carry the read-only rights of that moment. Once the owner makes the database writable again, those leftover journals can keep saving from working. A read-only run should leave no journal files of its own making, so that restoring write permission on the database is enough for saving to work at once.

Today SqlitePreferences::open picks SQLITE_OPEN_READONLY when m_readOnly is set and opens the file with sqlite3_open_v2. For a database in WAL mode, SQLite then makes the journal files itself, with the database's rights of that moment. The destructor only calls sqlite3_close_v2, and the constructor's catch-all only closes and rethrows, so the journals outlive the read-only state. I will record, just before a read-only open, which of the journalSuffixes files do not exist yet. Once the connection is closed, in the destructor and also in the constructor's failure path before it rethrows, I remove only those. A journal that was already there belongs to someone else and stays. The write-ahead log gets one more guard: a read-only run writes nothing into it, so if it has any bytes it is not ours and I keep it. I assume journalSuffixes[0] is the WAL suffix; that ordering needs a check.

In the destructor, m_db is set to nullptr after closing. The header needs a QStringList member for the list and a declaration for the helper. The existing read-only test should close its store in a scope. After that, it should check that neither -wal nor -shm exists, give the owner write rights back, reopen the store, and confirm it is no longer read-only and that setString then works.